In the Capsure match dialog, a screen reader speaks the matches list under a generic name, "Matched colours". The colour swatch next to it says nothing at all, so someone who cannot see it has no way to know which colour is selected. The list should be named for what it holds, measured colours, and the swatch should speak the chosen colour's name and stay silent when nothing is chosen.

Right now the constructor names the combo through `setControlName`, with the `accessible.capsure.matches` key and a fallback of "Matched colours". That happens after the hint label is built, just before the hint text becomes the combo's accessible description. The swatch is a bare QWidget whose only signal is its stylesheet background, set again in `itemSelectionChanged`, so it has no accessible name at all. I'll name the combo directly with `setAccessibleName` at the point where it is created, keep the same localization key, and change the fallback to "Measured colours" since these are measured results. With that, this file no longer needs the ControlName include. The swatch should speak the same way the other colour widgets in this set of changes do, so I'll include SpokenColor and set the swatch's accessible name from `spokenColorName(selected)` inside `itemSelectionChanged`, right before the stylesheet update.

The edge case is `itemIndex < 0`, when the combo has no current item. In that case the name is cleared to an empty QString, so no stale colour is announced. I should still check that `selected` is valid whenever `itemIndex` is non-negative. A test should check three things: the combo's accessible name comes from the localized key or the new fallback, the swatch's name follows each selection change, and the swatch's name is empty when the index is -1.